When the app starts, the window shows a blank view until the live page has loaded and painted. That makes every start feel slow. The window should show the page as the user last left it right away, then switch to the live page once it has painted. A picture that cannot be read should be discarded rather than shown.

Today setUpWindow adds the web view straight into the window, so the next start has nothing to show until WebKit commits and paints. I want a cover that wraps the view: it shows a stored picture of the page and drops it once the live page is ready. That cover belongs to a separate SnapshotCover helper rather than living in WebController. The controller only decides when to keep a picture, which happens when the window hides and when the user quits while the window is still visible. A Snapshot policy makes that decision from the page URL, the offline state and whether a load is in progress, and the answer may also be to forget the old picture. I skip saving while the cover is still up, because then the view holds no fresh page. keepSnapshot takes a done callback so that quit can wait for the save, only briefly. The callback must run exactly once whatever happens.

Other things follow from this. The load-committed event has to tell the cover, and loading the offline HTML has to uncover at once, so a stale picture never hides the offline page. Because the window now has a "hide" handler pointing at this, the destructor must disconnect that handler before destroying the window. Otherwise the hide that destruction triggers would call into a dying object. The tests should check three things. First, after hiding, a picture file exists for the page's URL. Second, on the next start showsSnapshot stays true while the server holds the page, and turns false once it answers. Third, a garbage file is deleted and never shown.